Reading and writing a preference goes wrong when the stored entry's type name is spelled in another letter case, such as `Boolean` or `INTEGER`. It also goes wrong when the value text is `TRUE` or a hex integer with spaces around it. Such entries read back as having no usable value, or get replaced when a new value is written. Type and value recognition here should match what the plist library itself accepts, so that preferences written by other tools are read correctly.

Today `isContainer`, `set` and `reading` all compare the text from `GetType` against the exact lowercase names "dict", "array", "boolean" and "integer". `reading` then parses the raw text itself. A boolean counts as true only when the text is exactly "true". An integer goes through `std::from_chars` as plain decimal that must fill the whole text. So `<Boolean>TRUE</Boolean>` or `<INTEGER> 0x10 </INTEGER>` is reported as present with no value. `set` treats a differently cased boolean or integer as another kind, so it removes the entry first. The root cause is that this code keeps its own rules for type names and value text. I could lowercase the names and extend the parsing here, but that would copy what the library already knows about spellings and integer formats. The library now offers `kindOf`, `booleanValue` and `integerValue`, which ignore letter case and read values only from entries of their kind. I'll use those.

`integerValue` returns a 64-bit value, but the preference holds an `int`. Anything outside `std::numeric_limits<int>` must give a present reading with no value, not a truncated number. That needs `<limits>`, and I should check whether `<charconv>` is still used. A boolean whose text is neither true nor false, such as "maybe", reads as present with no value. In `set`, an absent kind means nothing to remove. Tests should pin these down. A mixed-case boolean reads true. A hex integer reads as its number. An integer past `int` range gives no value. Writing over a same-kind entry spelled in another case leaves the entry in place and only changes its value.